The grid-based suppression step resizes the kept-box buffer itself, even though the earlier walk has already written the boxes it kept there. Its header comment is also garbled. Ownership of that buffer's room should be clear, and the walk's kept boxes must reach the grid step intact.

Right now suppress_on_grid calls ws.kept.make_room(count) partway through its setup, next to the calls for entries and spanning. By then the walk has already decided the boxes before `start` and left `kept` of them in ws.kept. Whether make_room keeps existing contents when it grows still needs a look. If it does not, those boxes could be lost. If it does, the call is still in the wrong place, because the walk writes into ws.kept before this function ever runs, so the buffer needs room for `count` before that. Making room is the caller's job. I am dropping the call here and writing that precondition into the comment: ws.kept has room for `count`. That comment currently lacks a verb, so I am rewriting it to say the function decides the boxes from `start` on.

The entries and spanning buffers stay sized here, since only this function fills them. I still need to check each caller, and the walk in particular, to confirm it makes room in ws.kept for the full count before writing into it. A test should cover the hand-over: a walk that keeps some boxes and then switches to the grid partway through. The final suppressed set should match a run done entirely one way, including when `kept` is zero and when `start` equals `count`.